EqTape::derivatives accepts at most kLanes variables per call. Callers that need more have to split the request themselves, and passing more is not supported. It should take any number of variables for a served row and give each one its derivative and its own failure code.

Today derivatives documents a cap of kLanes variables. It dispatches on count to a sweep that handles every variable in lanes at once. A lane's failure is recorded as one bit in a 32-bit mask, so a single sweep cannot cover more lanes than that. The simplest fix is to loop inside derivatives. While more than kLanes remain, I run sweep<0> over a full block of kLanes and advance the variables, results and failures pointers by kLanes. The remainder, between 1 and kLanes, then goes through the existing switch with its unrolled cases. I prefer this to widening the mask, which would slow down the common small case. I also prefer it to pushing the chunking onto every caller.

The header comment loses "at most kLanes" and says instead that it takes one sweep per kLanes variables. Null variable pointers still have to work inside any block. The test should ask for the same list three times over, so the variables cross a sweep boundary. Each copy must match the walk in both value and failure.